A backup run currently executes on the main window's thread. It keeps the window alive by pumping events from inside the copy loop every few milliseconds, and it waits on helpers with polling loops. The network re-mapping reports its result through a shared status string in the program values, which the run then reads back. The result is a window that stutters during large copies, reentrancy risks, and no way to stop a run partway through. The copying should run off the window's thread and still show progress. The operator should be able to cancel it between files. The re-mapping should still happen where its window can be shown.

Today BackupEngine holds a reference to BackupControls and wraps it in a SafeFolderControls that switches off unsafe folder names. It mutates a shared ProgramValues and calls a void reconnect. To keep the window responsive it uses keepWindowAlive and processEventsNow, throttled by the sinceEvents_ timer. Its helper file pumps events on a 10 ms interval and flushes through a detached thread that waitUntil polls every 5 ms. NetReconnect::run calls QCoreApplication::processEvents itself and writes "SUCCESS" or "FAIL" into NetConnectStatus. The run then watches that field. This only works because everything runs on one thread, and the event pumping is the source of both the stutter and the reentrancy.

The real fix is to move the copying onto a worker thread. That means the engine must stop touching widgets and shared mutable state while it copies. So I split a run in two. prepare() stays on the window's thread: it handles the refusals and the once-a-day and same-drive questions, and it copies the program values into a private values_ member. runPrepared() does the copying and may run anywhere. RunBackup keeps doing both halves on the calling thread, so existing callers and tests still work. A refusal() entry lets a runner answer a second start while a run is going without entering the engine. running_ becomes atomic, since another thread reads it.

For settings, I replace direct control reads with BackupSetupAccess and keep two BackupSetupSnapshot copies. setupNow_ holds the settings as the current step follows them, with unsafe folder names switched off. setupAsRead_ holds them as originally read, so noteRefusedFolderNames can still explain what was dropped. The live values become const, because the run works on its own copy.

The re-mapping opens a window, so it must run on the engine's own thread. I considered keeping the status-string handshake, but that is a data race across threads. Instead reconnect returns a NetConnectResult: a connected flag plus a reason. The run side posts a request through a small QObject, RemapRequests, whose requested() signal is queued to the engine's thread. There answerRemap calls reconnect_ and fulfils a promise held in pendingRemap_ under remapLock_. The worker waits on the future up to networkWaitLimit_, checking every 50 ms whether the run was cancelled. A late answer after the wait has been abandoned must not crash, which is why the promise is a shared_ptr kept under the lock. If prepare and run happen on the same thread, a queued signal would deadlock. The engine's thread has to be able to answer directly, and that path still needs a look.

Cancellation is an atomic flag checked between files and between chunks, and the file in progress is left as it was. Progress goes through the view via showProgress. It scales each step's bytes by stepUnit_ so the value fits an int, and it sends only changed values, tracked in shownValue_, to avoid flooding the queue. The flush keeps its 30-minute limit, but it now blocks on a future instead of pumping events. NetReconnect drops ProgramValues and its processEvents calls, and other callers such as "Check Map" need updating to read the returned result.

Tests should run the engine through BackupRunner on its own thread and read the result from the finished signal. The network-wait cases become a remap that answers after a delay with connected or not: connected gives Completed, not connected gives NetworkFailed, and no answer within the limit also gives NetworkFailed. I also want a test that cancels mid-copy and checks the partial file is untouched and the last date is not recorded. Another should check that a second start returns a refusal without disturbing the running copy.